The watch-set header still uses attach-the-brace-to-the-line style and hand-wrapped declarations, while the rest of the project follows the shared formatter layout. It should match that layout, so that running the formatter leaves it untouched and reviews show only real changes.

Right now TShFiredRoot, TShWatchSet and its nested TWatched open their braces on the declaration line. Close() is crammed onto a single line. The Open declaration wraps before `bool subtree`, where the project's column limit would let the line run further. The neighbouring headers for the inotify wrapper, the key grabs and the entry attributes are getting the same treatment: braces on their own line for types and multi-statement function bodies, trailing comments one space after the code, wraps only at the limit. So this is a pure layout pass with no change to behaviour.

I keep every token and comment intact. Open's parameters are not reordered. Close still calls watch_.Reset() and then roots_.clear(). Fd() stays a one-liner. Nothing outside the header changes beyond layout, and no test is needed beyond the existing build. The only check that matters is that the formatter gives this file back unchanged.